The web sessions benchmark and the other page-driven test programs each copy the same four-step setup that main() uses to register the program's server module, main module and form classes and start a server. This duplication can drift from what main() actually does. Each test should start the program's server in one shared way.

Right now the benchmark makes a ServerSettings called waiters with a longer sessionTimeout. It then calls web::RegisterServerModuleClass, RegisterMainModuleClass with BoundMainModule, and RegisterAppFormClass with BoundMainmForm. Last it calls GetApplication().CreateServerModule(0) to get a web::Server. Another test program does the same thing with its own settings, and it also sets settings.address to "127.0.0.1" by hand. I want one helper in the support folder that takes the settings and returns the started server. Then each test only describes the settings that are special to it.

With that helper, this file no longer needs the session_classes, application and main_module includes. The other test stops setting the address, so the helper probably has to pin the loopback address itself, and I still need to confirm that. BoundMainModule is still named somewhere in the benchmark, and the mainm header stays, so I need to check those still resolve. A test should show that the server started this way answers LogIn on Port() just as it did before.